In the image properties dialog the caption labels keep the system text colour whatever skin is active. With a skin whose dialog colour is dark, the captions are hard or impossible to read, and switching skins while the dialog is open does nothing to fix that. The album file's date also reads poorly: the locale's long date-time form is verbose. The date should show as the long date followed by the time in short form, still in the user's language. The captions should stay readable on any skin's dialog colour, including after a skin change.

Right now ImagePropertiesDialog places its controls and paints its frame from the skin, but its QLabel captions inherit the ordinary palette. The skin paints the dialog in its PI_COL colour, and the skins define no text colour for dialogs. So a dark PI_COL leaves near-black captions on a dark background. In editImageProperties the album file date comes from QLocale().toString on the whole QDateTime with LongFormat, and the result is longer than it needs to be.

For the colour I will pick light or dark text from the background itself. I read PI_COL through skinColor, falling back to white, and test qGray below 128. Dark backgrounds get a light grey (230) and light ones a near-black (20). A fixed dark colour would just move the problem to dark skins. I only change WindowText on the labels found in m_controls through qobject_cast. Edit fields and buttons draw their own backgrounds, so forcing a colour on them could make them worse. I put this in a private followSkinText and call it once after placeControls in the constructor. Calling it after placeControls means every control in m_controls is already there. Because the skin can change while the dialog is open, event() also calls it on SkinChangedEvent::kType, which needs the SkinManager include. event() still falls through to the existing Ctrl key handling.

For the date I add a free function, formatAlbumDate, declared in the header next to imagePropertiesLayout so a test can reach it. It joins the long date and the short time with a space, using the default QLocale, so it stays in the user's language. The header needs a forward declaration of QDateTime.

Tests should check the date format. Under a fixed default locale, formatAlbumDate should equal the long date, a single space, and the short time, with no seconds. For the colour, a test could set a dark and then a light PI_COL, send the skin-changed event, and read a label's WindowText. It should be light on dark and dark on light. A background with qGray of exactly 128 should get dark text.